When the RPC listener answers with a cached result, such as a block from orvo_getBlockByNumber, every connection gets its own copy of the result text. With large results and many slow clients, memory grows with the number of readers. Each answer should send the cached text from the cache's single buffer. The bytes on the wire must stay exactly the same.

Today reply_text formats a CompactResult into a fresh std::string, and the listener's write path sends one response string per connection. Every in-flight answer therefore holds a full copy of the cached text. A multi-megabyte result read slowly by several clients costs one copy each until the socket drains. I want an answer type that holds an owned prefix, a shared pointer to the result, and an owned suffix. It should expose the three pieces and a str() for tests. reply_text, dispatch, try_process_rpc_request, finish_answer and Connection::respond/write need to move to it. The write can go out as a three-buffer scatter write, so nothing is joined.

I keep process_rpc_request returning a string for other callers and add a sibling that returns the answer type. Edge cases: a Json result or an error stays a plain owned string with no shared part. Empty answers must still close the connection. HTTP framing must put its head in front of the shared piece without copying it.

The dispatcher test should check that two requests for the same block point at the same buffer. It should also check that str() matches the old text for both a numeric id and a string id.